The main window's public interface still uses names carried over from the old form-based design: opt_gm11, open_Click, opt_menu, Form_Load, save_Click and the like. They say nothing about what the calls do and make tests and callers hard to read. The interface should use names that describe behaviour, and the page tests should keep driving the window as they do today.

The window-fit test in this file drives the shell through calls that are being renamed. It opens a project with window->open_Click(). It switches pages with window->opt_menu(v.page)->click(). The two page-4 views choose sandy or clayey through w.bearing_layer_page().opt_gm11(0) and opt_gm11(1). MainWindow is being renamed to descriptive names: openProject, pageButton, showPage, saveProject, saveProjectAs and startUp. The bearing-layer page accessor probably becomes bearingOption. Once that happens, this test stops compiling unless it follows. I'm only changing the names it calls. The indices and the flow stay exactly the same: copy the example, start the window, expect the file, open, resize, click the page button, set the tab, run the chooser.

I won't add compatibility aliases under the old names. That would keep the unclear vocabulary around, and the only goal here is to remove it. Every other caller of opt_gm11, opt_menu and open_Click still needs a look so that none is missed. The test itself is the check. It should still open the block_type example and reach each listed page and tab, including both bearing choices. It should also keep asserting that the frame size equals the requested width and height.